When a stable's feed list is changed in its open window, another save of the user's data can write that unstored change to the file. That save might be another list's Yes, or a whole-register save such as a horse's save. Answering No then still leaves the change in the file. No should leave the file holding the list as last stored, and no other save should write a change an open window has not stored.

Today TStable::StoreWithOwner simply calls GStableCollection().SaveUserData. That writes every stable, and XMLLines serialises each FStableFeedList live. So if one stable's list window stores, or anything else saves the register, the other stables' lists go out with whatever their open windows have changed. A later No in such a window restores memory from the mirror, but the file already holds the change.

I want XMLLines to write the last-stored copy (LastStoredCopy, read from the mirror) for any list that has HasUnstoredWindowChange. The one exception is the list being stored right now. To know which list that is, StoreWithOwner marks it in a function-local static, ListStoredNow. It sets the mark with std::exchange and restores it in a small RAII destructor, so nesting and early returns are handled. I am probably better off keeping the signature of SaveUserData as it is than threading a parameter through every save path.

When no list is being stored, ListStoredNow is null, so the substitution does not happen. A whole-register save, as a horse's save makes it, therefore probably still writes the unstored change, and this step alone does not cover that case.

Tests should pin down the following. After another stable's Yes, the file still holds the first list's last-stored haylage price. Its No leaves the file unchanged. A third open window's change stays out of the file.